When I change a text font in the Preferences window and then press Cancel, only the text sizes go back to their settings. Font changes are not re-applied from the settings, so some windows can keep showing the font I abandoned. Cancel should leave every window showing the stored fonts and sizes, just as OK leaves every window showing the chosen ones. A stored font that is not installed on this machine should change nothing, as at start-up, instead of pushing a fallback font onto the controls. The system font is always valid.

Today PB_Preferences_Ok_Action compares the shown values with the stored ones. For every font kind in PreferencesFontKinds whose font differs, it calls Global_Methods::SetAllTextFont directly. It then calls ApplyChangedSizes. PB_Preferences_Cancel_Action only calls ApplyChangedSizes(ShownValues(stored), stored) and then RestoreFontsBeforeFirstChoice. That restore puts back the controls the choices reached. It is probably not enough for the fonts, because a window that does not fall under that restore would keep whatever the chosen font did to it. So Cancel needs the same font step that OK has, run in the other direction.

Rather than copy the loop, I'll factor it into a static ApplyChangedFonts(from, to) beside ApplyChangedSizes, with the same shape. OK calls it as (stored, shown). Cancel computes shown once, then calls ApplyChangedFonts(shown, stored) before ApplyChangedSizes(shown, stored). Both run before RestoreFontsBeforeFirstChoice, so the per-control restore still has the last word. That matters for the template field's fixed-width font under the system font, which the settings alone would not give back. Because the local kinds vector disappears from the OK handler, the list-box index there must be computed against PreferencesFontKinds().data() directly. ListboxKind() is still meant to point into that same array, so the index should come out the same.

The main new edge case comes with going back to stored values. A stored font may name a family that is not installed here. At start-up such a font is presumably applied to nothing. Calling SetAllTextFont with it would make Qt substitute something and change the look, which start-up never does. So ApplyChangedFonts fetches fw::installedFonts() once and applies a font only if it differs and is either IsSystemFont or found in that list. The system font needs the explicit check because it is probably not listed among the installed families. The match is an exact string comparison. Where a font differs only in letter case, ShownValues is documented to read the stored value back, so that case should not count as a change. The same filter also guards OK, which costs nothing there. The header needs the declaration, and the source needs <algorithm> for std::find and <vector>.

A test should pin down four things. First, Cancel after choosing a different font leaves open windows showing the stored font. Second, Cancel with a stored font that is not installed leaves controls untouched rather than switching them to a fallback. Third, a system font is applied on both OK and Cancel. Fourth, OK still applies changed fonts and fits the primer-pair list height as before when the list-box size changes.